The memory game's whole-game test never checks the large word picture that appears when a pair is found. It should check that the picture is fully faded in while the pause runs, and that the background shows again in its place afterwards. The test helper needs a way to compare part of the screen with part of a JPEG.

Today MemoryRun::ScreenShows compares a whole bitmap with the screen at a given corner. That is enough for card faces, but not for the word picture's frame. After the fade-out, the frame should match only a sub-rectangle of the background JPEG, offset by the display's OffsetX/OffsetY. So I'm adding an overload that takes a screen rectangle and a source origin. It returns false for an empty rectangle, so a zero-size frame can't pass by default. I'm also adding a static JpegPicture loader that throws when decoding fails, so a missing background turns into a clear error rather than a silent mismatch. The board used to expose its back buffer through BackBufferBitmap. The test shouldn't read internals that way, so I'm dropping that accessor and comparing against real screen pixels instead.

For the fade-in, the picture's frame is white only in the middle. So the test checks just the centre pixel against LoadWordPicture. After the pause, it compares the whole frame with the background. Separately, graMemory now counts how many cards were dealt. A board where nothing was dealt must not count as finished, and a unit test pins that down.